The command-line recorder can take sound from only one place at a time: either the default microphone or the system's own sound from the default output. It cannot do both at once, and it cannot use any device other than the default one. Anyone recording a narrated screencast, or anyone whose headset is not the default input, has no way to get the sound they need. The recorder should be able to take the microphone and the system sound mixed together, and should let the user name the input and output to record, using the names that `--list-audio-devices` shows. If a named device does not exist, the error should say so in the command line's own terms.

Right now `ZMRecordSession::prepare` turns the audio option into the recording settings with a two-way ternary. `SystemSound` becomes `Sound::SystemSound`, and every other value becomes `Sound::Microphone`. `printSummary` makes the same two-way choice between "system sound" and "microphone" in the audio line. The option parser is gaining `mic+system` as a third audio value. Both ternaries would quietly treat it as the microphone alone, so the settings would ask for the wrong source and the summary would misreport it.

I will replace both ternaries with two small helpers in the anonymous namespace. `soundOf` maps `ZMRecordOptions::Audio` to `ZMRecordingSettings::Sound`. `soundName` gives the wording for the summary, with "microphone and system sound" for the mix. Each is a switch with a default that falls back to the microphone. That keeps the current behaviour for `Microphone` and makes the new case explicit rather than one more nested ternary. The fallback would also catch `NoAudio`, but it is probably harmless: prepare sets `sound` on every path, and the summary line only prints when the file carries audio.

The device names come into the settings as UTF-8 bytes, because `ZMRecordingSettings` holds `microphoneDevice` and `systemSoundDevice` as `QByteArray`. An empty value means the default device. I could let the recording session fail when the sound server does not know a name. That error would be in the session's terms, though, and would probably not point the user at the option they got wrong.

So before `m_session.prepare`, I add `checkDevices`. It queries `ZMSoundDevices` and tests `hasInput` for the microphone name and `hasOutput` for the output name. On a miss it reports "no microphone named …" or "no output named …", each with a hint to `--list-audio-devices`. If the query itself fails, the error is wrapped as "cannot record sound: …". When neither device option is given, it returns at once, so a default recording never pays for a device query. The whole body sits under `ZM_SYSTEM_SOUND`, like the include of the sound-devices header. Without that build option the device options do not exist, so the check just returns true.

The check runs before the portal or screen stages, and its failure returns false before `m_failureStatus` is assigned from the session's failed stage. I need to confirm what exit status that yields: the status default should treat a bad device name as an argument error, not a desktop refusal. I also need to check that `checkDevices` is declared const in the header.

Elsewhere, the options parser validates that `--mic-device` goes with a mode that uses the microphone and that `--system-device` goes with one that uses system sound. It also accepts 48000 as a rate. The sound request and the recording session carry the new kind and the device names through to the source.

Tests should pin down three things. First, `mic+system` reaches the settings as `MicrophoneAndSystemSound` and shows as "microphone and system sound" in the summary. Second, an unknown `--mic-device` or `--system-device` fails prepare with the matching message before any capture starts. Third, with no device names, prepare does no device query and behaves exactly as before.